If the process is started with SIGCHLD ignored, the system reaps osascript children on its own. Our process-group tracking then may signal ids that another process now owns. The command-line tool should always own its children's reaping. Separately, the script time limit should not shift when the wall clock is stepped.

Right now main ignores SIGPIPE and blocks the termination signals, but it leaves SIGCHLD as it was inherited. When a parent started us with SIGCHLD ignored, finished children are reaped by the kernel. ChildProcess::runningLocked then gets ECHILD from waitid, and the group id stays registered with exitcleanup, where it may already name some unrelated process. The fix at the source is to reset SIGCHLD to SIG_DFL at startup, next to the SIGPIPE line, and to do the same in the other program's main. Forgetting the group on ECHILD is still worth keeping as a fallback.

OsascriptRunner no longer takes a Clock because its deadline now runs on steady_clock. So here, the Qt main and the SyncFaultTest fixture all drop the clock argument. The Environment still receives the clock. A test should start the run with SIGCHLD ignored and check that children are reaped only by reap and that no stale group stays registered.